In this test file, each helper that builds image bytes writes out the same few lines to save an in-memory image into a byte array with a given format. `encoded` and `twoColourBmp` both carry their own copy. The duplication should go, so that new image fixtures can be produced in one line and the save step lives in one place. Test behaviour must stay exactly the same.

Right now `encoded` builds a textured RGB image and `twoColourBmp` builds an 8 × 8 indexed image. Each one then separately creates a QByteArray, wraps it in a QBuffer, calls `image.save(&buffer, format)` and returns the bytes. The tail is identical apart from the format string. I probably want more fixtures of this kind soon, since other tests may need images in other formats. Copying the buffer dance again each time is noisy and easy to get subtly wrong, for example by forgetting to pass the buffer.

I'll pull the tail out into a small free function in the anonymous namespace, named `saved`. It takes a const QImage reference and a format C string and returns the QByteArray. Both helpers then end with a single return of `saved(...)`. I considered having `encoded` take a QImage instead, but that mixes two jobs, texturing and saving, and `twoColourBmp` builds an indexed image that `encoded` shouldn't know about. The output bytes are unchanged because the same save call runs on the same images. A failed save still quietly yields empty bytes, as it does now. No new test is needed. The existing tests that consume these fixtures should still pass unchanged, and that confirms the output bytes are the same.